Several error types, including the git invocation error and the project, binding-store and registration errors, each carry their own copy of the same boilerplate. That boilerplate is a variant of kinds, an implicit constructor from any kind, a `value()` accessor and kind checks. The copies drift and are tedious to keep aligned. I want one shared mechanism for these errors, so they behave identically. Callers must still construct them from a bare kind and test or read the kind.

Today `GitInvokeError` is a class that nests its kind structs (NotFound, Timeout, Spawn, Utf8, NonZeroExit) and declares its own `Variant`. It also has a constrained forwarding constructor that is implicit on purpose, a `value()` accessor, an `is<T>()` template, and a private `value_` member. ProjectResolveError, BindingStoreError and RegisterBindingError repeat the same pattern, apart from `is<T>()`, which none of them has. Their .cpp files use `std::holds_alternative` and `std::get_if` on `value_` directly. I want that machinery in one place, a `support::ErrorKinds<...>` template in its own header. It will hold the variant and provide `value()`, `is<T>()`, and a pointer-returning `get<T>()`.

To keep spellings like `GitInvokeError::Timeout` and `RegisterBindingError::Store` working, I move the kind structs into a plain `GitInvokeErrorKinds` struct. The error class then inherits from both that struct and the `ErrorKinds` base, and pulls the constructors in with `using ErrorKinds::ErrorKinds`. That keeps implicit construction from a bare kind, which callers depend on. I keep `is_nonzero_exit()` and `display()`. `display()` now visits `value()`, because `value_` is no longer a member of the class. The other three error types and their .cpp callers get the same treatment. Tests should check that each kind converts implicitly, that `is`/`get` pick out the right kind, and that the `display()` text stays the same.